Saving over a symbolic link writes through to whatever the link points at, and a replaced file's mode is copied over whole, including special bits and modes set by other users. Links should be refused with their own clear message, and only the user's own plain permissions carried over.

Today TargetIsWritable returns a bool: true for a missing path or a regular file, false otherwise. The POSIX version follows a link with stat and accepts the target. It also keeps the full 07777 mode whatever the owner. The writer then only knows "not a regular file", so it cannot name the real reason. I am turning the result into a kind with four values: new, regular, link and other. That lets WholeFileWriter reject links with a Portuguese message of their own, "é um link simbólico". On POSIX, an lstat that finds a link now returns kLink without following it. The mode is kept only when st_uid matches geteuid, and it is masked to 0777.

This Windows file must match the new signature. _stat64 never reports links here, so it only maps the results: ENOENT gives kNew, any other stat failure gives kOther, a regular file gives kRegular, and anything else gives kOther. keptMode stays empty, as before. Tests should check that a link raises the link reason, that a missing path is accepted, that a directory gets kNotRegular, and on POSIX that setuid bits and modes on files owned by others are not copied.